Today a drift is identified by a free-form string key such as "w5" or "dock", and its kind is passed separately. Nothing stops the two from disagreeing, so callers can register a key and kind that contradict each other. The wanted outcome is a single typed identity per drift, with the kind carried inside it. Test code should build roofs, docks and ground drifts from that identity, and the readable name (for example "w3" in reports) should stay the same.

Right now `addSurface` takes a QString key plus a `Surface::Kind`, and the `Surface` constructor does the same. Most tests hand-write strings like "w5" next to `Surface::Kind::window`. The string and the kind are separate, so they can drift apart. Code that wants "window 5" has to parse or format "w" plus a number. The drift cache's `store`, the drifts' `park` and the scene access's `removeSurface` take the same loose strings. I want one small value type, `DriftKey`, that holds the kind and an id. It gets factories `ofWindow(n)`, `dock()` and `ground()`, and aggregate construction `DriftKey{kind, id}` for table-driven cases. Surfaces expose it as `s->key`. A plain string key still lets the two disagree, so it is not enough.

Every call site that builds surfaces has to switch over: the test fixtures' `roof` helpers, the landing, flake, ball and diagnostics tests, and `store`/`park`/`removeSurface`. The report text must still read "throw w3 roof …". So the ball-report test pins down that a window key with id 3 formats as "w3", and a flake test pins down that removing by key and re-adding under the same key still releases resting flakes.